Extracting the FROM clause from a query returns the wrong text when a function call such as EXTRACT(MONTH FROM ...) appears before the real FROM. Queries that use such functions then break. The extraction should take the statement's own FROM ... WHERE span and ignore keywords nested inside parentheses.

Right now fromDaConsulta runs a case-insensitive, dot-matches-everything regex that lazily captures the text between the first word-bounded "from" and the next "where". In "select sum(extract(month from x.d)) from t x where {C}", the first "from" is the one inside extract(...). The capture then starts there, at " x.d)) from t x", instead of at the table list. A regex cannot track nesting, so tuning the pattern only moves the problem around. I'll scan the string instead. The scan counts parenthesis depth, toggles a flag on single quotes so literals are skipped, and accepts "from" and "where" only at depth zero when neither neighbour is a letter, digit or underscore. It returns the trimmed text between the two words, or an empty string when they are missing.

Tests should pin two cases. The first is the original EXTRACT-before-FROM case giving "t x". The second is an uppercase query with INNER JOIN ... ON and an EXTRACT(MONTH FROM DATAE) inside WHERE, which must still give the full join text. The existing lowercase case must still give "despes d".